A branch that is restored from a backup can end up out of step with everyone else. The case: the branch moved a row to another code, and that move was dropped. It then moved the row back, or on to a further code, changed it, and sent those writes to the central database. After that it was restored from a backup taken between the dropped move and the later move. Download packets currently pass over the older deletion of that row, so the restored branch keeps the row under the dropped move's code, which no other database holds. Every database should end with the row where, and as, the branch's later move left it.

In BuildPacketBody, when a download packet reaches a deletion under a code, the code checks whether the receiver itself made the row's latest insert after that deletion. It uses RowsInsertedSince to narrow the candidates, then RowLastMadeBy to find the maker. If the maker is the receiver, the entry is skipped with continue. The reasoning is that the receiver already holds the row where its own move put it, never gets its own write back, and the older deletion would only take the row from it.

That reasoning breaks once the receiver is restored from a backup taken before its own move. The central log still credits the receiver with the row's last insert, so the deletion is still passed over. But the restored database never made that move. It keeps the row under the code of the dropped move, and nothing in the packet corrects it. Skipping was the wrong response. The packet has to say where the row now stands, in a way that is harmless for a receiver that already holds it.

So instead of dropping the entry, I turn it into an insert ("I") under the key that the receiver's later insert used. That key may differ from the deletion's key when the row was moved on rather than back. The entry then carries the row as it stands at the central database. A receiver that holds its own move should find the same row there and write nothing. A restored one gets the row at that key, in place of whatever its backup holds under an older code. To know the key, RowLastMadeBy has to return REGISTRO along with the maker. FirstOfLog reads only one column, so I open the query myself. I also set maker and key to 0 up front, so a caller that reaches no insert sees "none" rather than leftover values.

The rewrite has to happen before the entry is built, because the entry's function and key field come from those values. That means the under-code test (RECNO_LINHA > 0, key field not RECNO, table not RPL_DATABASES) moves earlier. I keep its result as underCode and derive deletionOfItsRow from it, since the later logic still needs the old meaning. The key variable can no longer be const.

The row-carrying pass needs a further change. It finds the carrying entry by identity from the carrier map, which points at the last entry for that key. Within the same packet, another row's insert and deletion under that key could come after the rewritten entry. The carrier would then be the later deletion, and the row would ride on nothing. So I record the rewritten entry's position by table and key in sentAsInsert. When rows are attached, that position wins, but only if the RECNO it names matches the current row's RECNO. Otherwise the normal rule applies, including the check that skips an entry naming a different RECNO than the row now under the code.

The test that was disabled for this case should now pass, and I want it to cover both a move back and a move on. It should also run with a small download batch, so that the packet boundaries split the sequence. What it must pin down is that every database ends with the single row under the code the later move used, with the branch's changed name, alongside the central database's own held-open insert. The restored branch should keep no extra row under the dropped move's code.